The effect tests reach into the reader's internal tag objects: a phong tag's opacity, a profile's texture image id, an effect's culling flag. They break whenever those internals are reshaped, and they never check what a user gets, which is the material record written for a triangle. I want the effect behaviour checked end to end instead. A small COLLADA document goes in, the output material comes out, and the test asserts its transparency, colour, culling and texture pixels. Image references should be checked by how they resolve relative to the document on disk.

Today the tests build an XML fragment and cast the parsed tag with `As(&Tag::AsPhongTag)` or `AsEffectTag`. They then assert on fields such as `opacity`, `cullBackFaces`, `technique->doubleSided`, and the wide string from `GetTextureImageId()`. The material builder is tested separately against hand-assembled `EffectTag`/`PhongTag` tables, and the document test checks the "ColladaMaya" culling rule through `effects[0]->AsEffectTag()`. Every one of these depends on tag layouts that are being reshaped together with this file. I would rather pin down the observable result than keep rewriting tests against internals.

So the plan is one helper that writes an image `tex.tga` into a folder and builds a document with one triangle instance, that image, and an effect "red" from a given body, plus an optional asset. It writes that to a fresh file and runs it through the pipeline. `RunBoth` probably runs both output paths. The helper reads `geometry.materials` and expects exactly one record. A static serial keeps file names unique across cases. A second helper wraps a technique, and optional profile content, in `profile_COMMON`.

The opacity rules become transparency percentages on the record. A transparency of 0.5 gives 50. Both 0.0 and 1.0 mean opaque with no transparency set, which I write as -1. A transparency of 0.1 gives 90. Next to an A_ONE transparent colour, the alpha wins: 0.25 gives 75. An alpha of 1.0 with a transparency of 0.5 gives 50, but 1.0 with 0.1 stays opaque, because the lower bound is stricter beside a colour. I change the old 0.3 alpha to 0.25 because the old builder test shows records hold truncated figures (0.5 red became 127). A value that is exact in binary keeps the expected percentage free of float noise.

Colour and culling go in one table. Diffuse 0.2 0.4 0.6 comes out as 51, 102, 153. A later shading element replaces an earlier one, so lambert's green wins over phong's red. A constant shader and a GLSL-only effect both fall back to white. For culling, only a `double_sided` inside an `extra` technique turns it off; one directly in the common technique does not. The authoring-tool rule moves here as well: "ColladaMaya" after other text turns culling off, while at the very start of the string it leaves culling on. The document test then no longer needs effects.

For textures I check the first pixel, probably 10, 20, 30 from the `Tga()` fixture. A record with no texture has no pixels. The cases are: a sampler, surface and image chain in the profile; a chain broken in the profile and retried in the technique; a texture naming the image directly; an image declared inside the profile; a sampler with no surface; and an unknown name. Image lookup then gets its own test in a nested folder. The cases are a "./" relative path, a "../.." path, "textures/beside.tga" found by file name beside the document, an absolute path, a missing file, and a folder named like a reference, which must not count as an image.

The old short-colour check (partial colours keeping defaults, overlong ones stopping at four) has no direct record equivalent here. I still need to look at whether it belongs elsewhere. The support headers `support/Documents.h` and `support/Outputs.h` have to provide `Doc`, `Mesh`, `OneInstance`, `kTriangle`, `Tga`, `RunBoth` and `MaterialRecord` with `color`, `cull`, `transparency` and `firstPixel`. That should be checked against the other reworked tests.